Two spots in the child-process runner don't match the project's formatting style. The remaining-time computation in readUntil runs past the column limit, and the empty EINTR retry loop around waitpid spreads its body over two lines. Bring both into line so the formatter check passes cleanly, with no change in behaviour.

readUntil computes `left` as a millisecond duration_cast of deadline minus steady_clock::now(), all on one long line. In run, the loop that retries waitpid on EINTR has an empty body, but its opening and closing braces sit on separate lines. Both are purely about layout. The formatter probably wants the long initializer broken after the `=` and a short empty block collapsed to `{ }`. I'm keeping the logic exactly as it is: the `left.count() <= 0` early return, the POLLIN poll, the SIGKILL for a child that hasn't ended, and the TimedOut/WIFSIGNALED classification all stay the same.

I'll only rewrap and collapse whitespace. Restructuring the wait loop is out of scope because it would change behaviour. No other file needs to change for this. A test for a pure formatting change should confirm that the formatter check reports nothing for this file and that the existing timeout and signal tests still pass.